Antenna placements on a site cannot say whether the antenna transmits at the same time as the others. Every placement is treated the same way. A combined exposure evaluation needs to know which antennas radiate together, and the user has no place to record that. Each placement should carry its own "transmits simultaneously" setting. The setting should be written when a placement is created, changed when the placement is edited, and read back with the placement. Saving and reopening the site must then keep the choice. The tests for placement insert and update should pin this down.

Today InsertPlacement writes IdTower, IdListAnt, IdBandFreqSt, height, tilt, polarisation, remark and the reference into tblStation. UpdatePlacement sets the antenna, band, height, tilt, polarisation and remark. Neither touches a simultaneous-transmission column, so the database cannot record the flag. I am adding a boolean `simultaneous` to the placement values. It is stored in an AntennasSimTx column. The insert appends it after AntennasRef, and the update appends it after AntennasRem. It is written as a plain 1 or 0 rather than through JetText, because it is a number and not text that needs quoting. OpenPlacements also has to select AntennasSimTx so the page can show and edit the flag. While I am in that query I am adding BandFreqDescr through a LEFT JOIN, so a placement with no band still appears. That means qualifying IdBandFreqSt as tblStation.IdBandFreqSt to avoid ambiguity, and putting the inner join in parentheses, since Jet wants that form when joins are mixed.

The placement test has to pin the exact SQL strings. Both the INSERT and UPDATE texts change: the column list, the trailing ", 1)" on insert, and ", AntennasSimTx =0" before the WHERE clause on update. The test should also read the stored value back. The insert test sets up values that default to simultaneous, so the stored column should read "1". Before the update I set `v.simultaneous = false`, and afterwards the concatenated check should read "3|7.0|-2.5|0". That shows the flag really flips, instead of the update leaving the old value in place.

The test fixtures that insert tblStation rows directly may need the column to exist. The schema that the test database builds needs a look, to confirm AntennasSimTx is there and what its default is. The antenna page test should also cover the flag being stored separately for each placement through the UI checkbox.